evCategory is already a large class, and deciding how far a page is filled has no business there. The completeness bits, the per-page check and the whole-tree check should live as a separate model unit. Callers such as the fuzz reader, the project status line and the tests must keep working the same way.

Today evCategory carries the evCompleteness enum, the public GetCompleteness and static IsComplete, and the private helpers PicturesFilled, TextsFilled and OwnPageComplete. Along with those come IsBlankText and kEnlargeOnHover in its source file. None of this is about reading, writing or cloning the tree, which is what the class header says it is for. The page-order logic already sits in its own header, so I follow that pattern and give completeness a header of its own. GetCompleteness(const evCategory&) and IsComplete(const evCategory*) become free functions. I keep the bit values and the rules as they are. Making the helpers free may need public accessors for things like kind and layout id, and that still needs a look.

In the fuzz harness that reads a project, the only change is that it includes the new header and calls IsComplete(first) unqualified. ProjectStatus and the CompletenessBits test need the same treatment. The class header comment should point to the new file. The existing bit expectations in the test should pass without edits, which shows the behaviour is preserved.